The user editor test for characters the file cannot hold ends by calling the OK button's Click and processing events once. That skips the focus change a real press causes, while the grid's inplace editor still has focus. The test should confirm the way a user would, so the committed edit is really exercised.

Right now the test types "Zoë" plus characters the file cannot store into cell (1, 2) and checks that the cell keeps only "Zoëx". It then calls Click() on the OkButton found by name and runs QCoreApplication::processEvents() once. A direct Click bypasses the focus move, so the inplace editor's exit handler and the button's enter handler never run as they would for a person. The guidance in the test support header now says never to call a button's click() directly to stand for a user's press.

I'll press the accelerator instead, input::Accelerator('k') for "O&k", which moves focus first while the editor still holds it. I'll follow with input::Settle() rather than a single processEvents, so activation and any deferred work finish before the window closes. The later assertions stay as they are: LeArquivoUsuarios() returning 0 and SenhaUsuario for record 2 being "a\xF1\x80z". They should now pass through the real exit path of the grid editor. Other tests that call Click directly probably need the same treatment later.